When the service stops, it can hang indefinitely. After the stop it sends close frames and then waits, without any limit, for every connection to go away and for every worker thread to finish. A client that never closes its connection, or a connection thread stuck in a command it is carrying out, keeps the process alive until someone kills it. A second SIGTERM does nothing to hurry it along.

The shutdown should have a firm time bound. Clients should get a short grace period to close, and a repeated termination signal should cut that period short. The process should then exit with its intended exit code, even if a connection thread never finishes.

Today `shutdownDrain` does four things in order. It runs `ProcessMonitor::shutdown()` and then `ActiveSockets::deleteSockets()`. Next it spins in a 10 ms sleep loop until `WebSocketRequestHandler::activeCount()` reaches zero. Finally it calls `Poco::ThreadPool::defaultPool().joinAll()` so that static destructors never run under a worker thread. Neither the loop nor `joinAll` has a limit, so one peer that ignores the close frame keeps the service up forever. The send of the close frame can block too, and that happens on the main thread.

I want a bounded drain made of stages, each with a deadline. `deleteSockets()` moves onto its own thread, so a blocking send holds up neither the deadline nor a second signal. If the thread cannot be created (`std::system_error`), I fall back to calling it inline. A `waitUntil` helper polls a predicate until it holds or the deadline passes, returning Done, Deadline or Signal. For its 10 ms sleeps it uses `VpnService::takeTerminationSignal(timeout)`. That comes from the signal code this work moves into app/signals.h, and it probably returns nonzero when a termination signal arrives in the meantime. I need to confirm its exact contract there. That one call gives both the sleep and the "second signal" shortcut, with no extra machinery.

Clients get `kCloseWait` (5 s), counted from the moment the at-exit pass ends. If they have not gone by then, or a signal came, I log how many connections remain and whether a signal or the deadline was the cause. Then I end the rest at the TCP level through `ActiveSockets::shutdownConnections()`, which still needs to exist or be checked there. After that the closer thread can be joined, because any send it could be stuck on has failed by then.

Handlers then get 1500 ms, which allows for the last one joining the monitor's watcher, which sleeps up to a second. Workers get 300 ms to become idle. After a signal those limits drop to 800 ms and 200 ms. To check the workers I test `defaultPool().used() == 0` instead of calling `joinAll`, because `joinAll` cannot be bounded.

If either wait fails, some thread is stuck outside its socket. A normal return would run static destructors under it, so I log an error, log "Finished", and call `std::_Exit(exitCode)`. That is why `shutdownDrain` now takes `exitCode` from `main`: the code the run settled on, including `kExitSoftware` after an exception, has to survive even this abrupt exit. Logging stays inside `logQuietly` so that an unwritable log cannot change the code.

This goes together with other pieces. The blocking of termination signals moves out of the application file into the shared signal code. `main` in the application waits with `waitForTerminationSignal()` instead of the framework's wait, so that SIGHUP also goes through the drain. `closeAdmission()` stops new handshakes before `server.stop()`.

Tests should pin down the following:
- SIGHUP now ends the run with zero, alongside SIGTERM, SIGINT and SIGQUIT.
- A client that keeps its connection open past the close frame no longer blocks the exit: the process ends within the budget and keeps its exit code.
- A second SIGTERM during the grace period makes the exit come sooner than the 5 s wait.
- A handler that never returns ends in `_Exit` with the run's code, not a hang.